Opening a preset file through File > Open leaves the main window's updating flag in the wrong state. The caller holds FUpdating set around the open, but the open path writes plain 0 on every way out, and so does the step that shows the model once the progress window closes. When control returns, the caller's flag is gone and later control events may act as if the user made them. The flag should be set during loading and sending, clear during the modal progress phase, and back to the caller's value afterwards. The working FIR accessors also belong with the FIR store code.

Today OpenPresetFileNamed sets FUpdating to 1 before reading the file. Each exit then sets it back to 0 by hand: the failed-read branch, the offline or no-progress-window branch before finish(), and the online path just before forms::ShowModal. The finish lambda does the same thing on its own, setting 1 around ShowModel and ShowPresetNumber and then 0. Each write is an absolute value. Nothing remembers what FUpdating held when the function was entered.

That is the cause. File > Open holds FUpdating set while it calls this function. When the function returns, the flag is 0 no matter what the caller had. If the progress window finishes later, finish() also forces 0 at a moment the code cannot predict. The scattered writes also make the intent hard to check. It is easy to add a new exit that forgets to clear the flag, or one that clears it too early.

I'll replace the hand writes with UpdatingScope objects, which set FUpdating and should restore the previous value when the scope ends. I still need to confirm that UpdatingScope restores on destruction, because the whole fix relies on that. The loading phase gets its own block at 1. That block covers the read, SetWorkingFir, the FIR-coefficient refusal messages, ProcessWindow, and, when online, the levels request, the progress setup and the connection to QDialog::finished. This keeps the existing rule that the model sends a loaded preset while updating.

After that block, a second scope holds FUpdating at 0. It covers the failure report, the offline finish() call and the modal progress phase. The scope, not the function's exit, decides when the caller's value comes back. Inside finish(), a scope at 1 replaces the 1-then-0 pair. Because finish runs later, on QDialog::finished, it has to restore whatever is current at that point rather than assume 0.

To get this shape, finish has to be defined before the loading block. It still captures FTransferGeneration by value, so an abandoned transfer does not restart tmInLevelDet. The status value and the process-window pointer also move out of the block, so the code after it can branch on them.

The failed-read path keeps its behaviour. When online it clears FOperation and restarts the level poll, and it shows SID_INFO_ERROR_FILE, now with FUpdating at 0 inside the idle scope instead of after a manual write. I could instead leave one FUpdating = 0 at each exit and save the old value by hand. That would repeat the same bookkeeping in three places plus the lambda, which is the fragility I'm removing. Setting the flag to 0 around ShowModal is also not the same as restoring the caller's value. The modal phase has to run with the flag clear even when File > Open holds it set.

Separately, WorkingFir and SetWorkingFir move next to SetOutputFirCoef in the FIR store file, together with their <cstring> include. The header now groups operations by subsystem, and these accessors are FIR store operations, not preset-file operations. Their signatures stay the same.

A test should call the open with FUpdating preset to 1 and check it is 1 again on return. It should cover a read that fails, an offline load, and an online load before and after the progress window finishes. It should also check that FUpdating is 1 while the preset is sent and 0 during the modal phase.